The details page shows the sample's ESS and R-hat under the Statistics box, but not the Monte Carlo standard error of the mean or of the HPDI limits. Users cannot tell how precise those figures are. The page should show these errors once the diagnostics arrive.

The header already declares `sampleDiagnostics` for one chain and for several. The page calls it from its own job, because the diagnostics take longer than the column figures. The MCSE figures are built by `mcseFigures`, which needs the input, the sample, the statistics and the diagnostics. Today that work probably happens only inside the combined figures path. A caller that computes the diagnostics apart has no way to get the MCSE. I want to add a `sampleMcse(input, statistics, diagnostics)` entry point. The page's diagnostics job would pass it the statistics already shown, so the HPDI limits get their errors with the ESS.

The caller should not have to gather the sample itself. With one chain, `sampleMcse` gathers the pooled sample with `gatherPooledSample`, using column - 1, the model filter and the model column. With several chains it passes an empty vector, because `mcseFigures` handles those chain by chain inside. That empty-vector case needs checking. A test should pin down that one-chain and several-chain inputs give the same MCSE as the full figures path for the same sample. The page header also needs `requestSampleDiagnostics` to take the statistics, plus a new MCSE label.